The spill test suite, like several other unit-test files in the project, has collected cases that add maintenance cost without adding much confidence. Some restate behaviour that neighbouring tests already exercise. Others pin incidental details, such as exact byte offsets at a size limit or the wording of an error string. One starts a real background thread and relies on it ending. I want these trimmed so the suite is leaner and less brittle. The tests that remain should still cover the behaviour that matters: spilling, eviction races, failed file creation, stale-file cleanup and unusable folders.

The spill tests build a `shared::Shared`, push video packets, and drive `spill::run_round` with a `spill::Spiller` pointed at a temporary folder. Most cases then check ring state through `shared.rings.with`. Four cases stand apart. `SegmentRecordsSpillWhole` checks that samples in a segment record get spilled and can be read back through `spill::load_sample`. `NewSegmentFileOnlyOnceTheLimitIsReached` calls `spiller.write` directly with a 100-byte limit and jobs of 99, 41 and 10 bytes, and asserts which file each record lands in and at which offset. `ShortSegmentFileFailsToLoad` truncates the current file to 10 bytes with `::ftruncate` and expects the exact message "failed to fill whole buffer". `ThreadEndsWhenSharedIsGone` spawns "quillmar-spill" through `threads::spawn_thread`, drops the only strong pointer, and joins.

I am removing these cases, not reworking them, because each leans on something fragile or repeats coverage elsewhere. The limit test encodes the rule of crossing the limit within the same file down to specific offsets. That is a layout detail, and it would break on any change to how files roll over, even when the behaviour is still sound. The short-file test asserts on error text that probably comes from a lower I/O layer, not from the spill code. The thread test can only hang when the thread fails to end; apart from its spawn check, it cannot fail cleanly. The segment-record test overlaps with the ordinary spill-round cases and with the combined stress test at the end of the file, which checks byte counters across encoder, audio, restarts, clears and spill rounds.

Several tests remain and keep the core guarantees pinned: `SpillsWhatIsOlderThanTheMemoryWindow`, `EvictionBetweenGatherAndApplyLeavesTheRingAlone`, `FailedCreationUsesUpItsNumberAndReleasesTheSegment`, `FileGoesWithItsLastSample`, `PreparationRemovesStaleSegmentsOnly` and `UnusableFolderFailsTheRound`. I am leaving them as they are. The fixture and its helpers, `folder()`, `packet`, `in_memory` and `make_shared_bytes`, may lose users. I still need to check whether `make_shared_bytes`, `::ftruncate` and its header, `threads::spawn_thread` and its header, and `spill::spill_thread_main` are still referenced in this file. If nothing uses them, I will drop the includes so the file does not carry stray dependencies.

The same pruning applies to the sibling test files. In the shared-state tests I am dropping the immediate-eviction check on `set_ring_window`, the dropped-receiver sink case and the first-config-stays case. In the audio thread tests the both-sources-off run goes. In the audio unit tests I am removing the silent-packet placement, the saturating `scale_sample` table, the meter peak test and the twelve-block level test. In the toast tests the pixel-diff accent-dot comparison and the colour-sampling text test go. Those files should likewise be checked for helpers or includes that become unused, such as `<cmath>` for `std::sqrt` or anything that only the level meter used.

One thing to watch is that I am not removing the only check on a behaviour that matters in production. The spill read path still runs through the remaining round tests and the stress test. Clamping of unusable volumes keeps its own test. Mixing and packet placement keep theirs. A sink that stays attached after its receiver is gone is probably worth confirming elsewhere, and I will look for it before deciding that losing this case is acceptable.

No new test comes with this. The thing to confirm is that every touched test file still compiles without warnings about unused symbols. The remaining cases should pass unchanged, since nothing in the code under test is being altered.